Filling the entry table stalls each time its current region runs out. A fresh region is mapped and all of its pages are populated on the spot, and putting those pages in place costs more than filling them. Large loads therefore pause repeatedly on the filling thread. The next region should already be ready when the current one is used up, so that filling continues without that wait. Any region prepared in advance but never used must not stay mapped once filling is over or the table is cleared.

Today `TakeFromRegion` rounds the request up to whole system pages. When `regionRest_` is empty or too small, it drops the rest and maps a new region inline. It maps twice `kRegion`, trims the mapping to an aligned `kRegion` window, advises `MADV_HUGEPAGE`, and, where the kernel offers it, `MADV_POPULATE_WRITE`. That last step faults in every page before anything is written, and it happens on the filling thread at the moment the region is needed. So each region boundary costs a full populate pass during which no records are filled.

The mapping step touches no member state, so I can lift it into a static `MapRegion` and run it off-thread. A small holder, `RegionAhead`, keeps a `std::future<char*>` from `std::async(std::launch::async, ...)`. `Take` returns the prepared region, or maps one synchronously when nothing is pending, which covers the very first region. `TakeFromRegion` takes a region and then immediately calls `Start` to prepare the next one, so that work overlaps filling the current region. I prefer this to mapping a larger region up front, because that would move the stall rather than hide it. I also prefer it to skipping the populate step, because the existing comment says the populate is wanted so the region matches the other pages.

The awkward part is the region that is prepared but never taken. A future left alone would block in its destructor and then leak the mapping. `Drop` therefore waits for the future and unmaps the result. If the background `mmap` failed, `get` rethrows the stored `bad_alloc`; there is nothing to unmap in that case, so I catch it and move on. `MapRegion` only throws `bad_alloc`, so catching that type alone is enough. The same failure reaching `Take` rethrows `bad_alloc`, just as the inline mapping did before. Move assignment has to drop its own pending region before taking the other one. `Start` also drops first, although it is normally called right after `Take` has emptied the future.

The callers need to change. `Clear` must drop the pending region before resetting `regionRest_`, otherwise a cleared table keeps a populated region alive. I am also adding `EndFilling`, so that code which has finished loading can release the spare region; without it, the last `Start` leaves up to one extra `kRegion` mapped for the table's lifetime. The header needs the declarations, the member, and the `<future>` include. I still need to check the holder's destructor: it should call `Drop` so that destroying a table does not block and leak. I also need to find the places where filling ends and call `EndFilling` there.

On threading, the background task only calls `mmap`, `munmap` and `madvise` on its own fresh mapping and shares nothing with the table. The filling thread only reads the result through the future, so no further synchronisation should be needed.

A test should fill enough entries to cross several region boundaries and check that every record reads back correctly. It should also check that the table can be cleared and then refilled. The test should exercise `EndFilling` and then further filling, which must fall back to a synchronous map, and it should confirm that calling `Clear` twice in a row is harmless. If the project can inspect its mappings, it is worth asserting that after `EndFilling` or `Clear` no spare `kRegion`-sized mapping remains.